The catalog and the mods list are handled by near-identical but separate code: per-index outcome types in the message header, and a cache-loading block inlined in boot. Because of this, the two cannot easily share their fetch and cache logic. The wanted outcome is one shared representation of an index fetch result that both indexes use. Startup should still show the cached copies, and behaviour should stay the same.

Right now the message header declares a `fetched` namespace holding `Failed`, `Unchanged`, `NewCatalog` and `NewMods`. `CatalogFetched` and `ModsFetched` each wrap their own three-way variant. The two "new" types differ only in field name (`catalog` vs `mods`) and both carry an optional etag. Boot also has a local `load_cached_index` template, plus inline code that applies the cached catalog and mods. I want one generic outcome, `IndexFetch<Record>`, coming from a shared catalog fetch header. It has a single `Fetched<Record>` with `record` and `etag`, so the handlers in `on_catalog` and `on_mods` read `outcome.record` the same way. The cache loading moves into `show_cached_indexes` in the catalog tasks code. I prefer this to keeping two parallel types, because the duplication already drifts.

Every place that builds or matches these types has to switch to `index_fetch::`. That includes the tests. Those tests should pin down three things. A failure with an empty catalog gives the "not fetched" toast, and with a catalog held it gives the "not refreshed" toast. A new catalog applies the source choices and stores the etag. A failed mods fetch adds no toast.

The startup test may also need to expect the catalog and mods fetch messages next to the update check. Those fetches probably fail there because the harness has no web client. I'll give that test a longer timeout.